The explanation window has a fixed size. When a dictionary entry's explanation is long, the label overflows, and the text is clipped or spills out of the rounded outline with no way to read the rest. Long explanations should shrink to smaller type so they fit, while the window keeps its size. Text still too long at the smallest size should be cut at a word and end with an ellipsis, and the full text should show in a tooltip.

Right now TForm6::showExplanation hides the picture and hands the converted text straight to lbl->setText. Nothing checks whether the text fits the label's area. The window is built at a fixed size from kClientHeight and kFrame, with a shaped outline, so growing it isn't an option. The text has to adapt instead. I'll put the fitting in a helper called from showExplanation. It measures the label's contentsRect with QFontMetrics::boundingRect using centred, word-wrapped flags. It starts at bold 15 pixels and steps down one pixel at a time, no lower than 9, until the text fits. If the text still doesn't fit at 9, I binary-search for the longest prefix of whole words (split on spaces) that fits with " …" after it. Eliding with QFontMetrics::elidedText won't do, because it works on a single line and would ignore the wrapping. When the text is cut, the tooltip holds the whole text; otherwise I clear it, so a stale tooltip from an earlier long explanation doesn't linger.

The test should cover three lengths. A short string keeps 15 px bold with no tooltip. A medium one lands between 9 and 15 px and is left uncut. A very long one ends in the ellipsis, its text before the ellipsis is a prefix of the original, the tooltip equals the whole text, and the window size stays unchanged.